When spawn_process fails on Windows, the only account of why is the text written into the caller's error buffer. A caller that passes no buffer cannot tell a missing program from a bad redirection or a refused start. A failed launch should leave the thread's error state saying why: code 1, with errno holding the reason. Callers can then report or branch on it without asking for text.

Right now spawn_process fails in three places. The first is when find_program cannot find the program. The second is when apply_redirections returns -1. The third is when the CreateProcess handle is null. Each writes only to errbuf and leaves errno and the thread's error code unchanged. Inside apply_redirections, errno may hold the file-open failure when it is formatted. But the cleanup then closes files, and the logging runs after it. Both can overwrite errno before the caller reads it. The two channel-range errors never set errno at all.

So I capture errno right at each failure point and restore it after cleanup and formatting. apply_redirections gets EBADF for an out-of-range channel, whether the redirected one or the target. It keeps the system's reason for a file that fails to open, and its fail lambda saves and restores errno around the closing. spawn_process sets code 1 with ENOENT for a program that is not found. It passes on the redirection's errno after the debug log, and it passes on the CreateProcess reason. Routing this through one small helper keeps the order fixed: errno first, then qerrno_set(1). Both header comments need to name these reasons. A test should call with a null errbuf and check four cases: code 1 with ENOENT for a missing program, EACCES for a plain file, EBADF for channel 3, and ENOENT for a missing input file.